When a Save As in the browser would overwrite an existing item, the overlay header gives no clear prompt. It keeps showing the browser's type name, so the user cannot see that a second confirm will replace something. The header should show a "Replace <name>?" question beside the name editor while that confirmation is pending.

Right now paintHeader always draws dataSource->getTypeName() in the title font. The text spans from x 12 up to the KEEP OPEN toggle, at full header height, in the accent colour. When a Save As hits an existing name, the overlay holds a pending "Replace <name>?" string in replaceQuestion, but nothing renders it. If the name editor is also open, the title and the editor compete for the same header row.

I'll branch on replaceQuestion being non-empty and headerEditor existing. In that case the question is drawn in the body font, since a sentence is longer than a title. It is confined to the space left of the editor, ending 8 px short of headerEditor->getX(), so it never runs under the editor's rounded background. Otherwise the title draws exactly as before. The accent colour is set once and shared by both branches. Requiring headerEditor != nullptr guards against a stale question when the editor has already been torn down. A test should arm a Save As onto an existing name, then check that getReplaceQuestion() is non-empty while the editor exists, and that it clears back to the title once the editor is hidden.